The in-memory registry test environment is built by a helper private to one test file, so no other test executable can get a fresh memory-backed environment without copying that code. It should be one shared factory, declared next to the conformance fixture and usable from any test file.

Right now this file has an anonymous-namespace makeMemoryEnv that creates a platform::sim::MemoryRegistry. It keeps a raw pointer so the plant callback can call writeRaw. It sets the root to L"Software\\VantorOvixTest" and passes the result to INSTANTIATE_TEST_SUITE_P for RegistrySettingsCases. Because the helper is file-local, any other suite that wants the same fixture, such as the conformance tests, would need its own copy. That copy would drift over time. The shared header already declares RegistryEnvFactory, so the natural fix is a free function with that signature. It gets declared in the header next to a Windows counterpart, win32RegistryEnv.

I'm moving the body of makeMemoryEnv into its own translation unit as memoryRegistryEnv and pointing the instantiation at &memoryRegistryEnv. The test-name lambda stays the same. The moved function needs to keep the same root and plant behaviour, and each call has to return a fresh store, because the fixtures run the factory again for every test in SetUp. I still need to check the build files so that memory_registry_env.cpp links into every test executable that uses it. The Win32 file should only be built on Windows. The existing parameterized cases should keep passing unchanged.